Several commands in the function table are still marked as "later" and so are not offered: the calculator, keystroke macro define, play and pause, and, probably as part of the same macro work, load, run, write and the demo fast, slow, step and end commands. Also, `linenum` and `colnum` accept no argument, so an expression such as `[linenum +1]` cannot compute a line number relative to the cursor. Users need macros and calculation to work from the command language and from macros. These commands should become available, and `linenum`/`colnum` should take an optional expression to calculate with.

The function table has two parts. `kRows` gives each function its short and long names, id, argument kind, list and help text. `kLater` lists the ids that are declared but not yet usable. It now holds `fn::kCalc`, `fn::kLoad`, `fn::kRun`, `fn::kWrite`, the four demo ids, and `fn::kMacroDefine`, `fn::kMacroPlay` and `fn::kMacroPause`. Its comment names "macros" among the pending function groups. `linenum` and `colnum` are declared with `Arg::None`, so anything typed after them cannot reach their handler. I still need to check what code reads `kLater`. Probably it hides those ids from help, or reports them as not implemented when they are invoked.

The macro and calculator support is being built elsewhere. There are registration hooks for macro and calculator commands, engine entry points for define, play and pause (play honours the repeat count), and a calculator object that the session creates over the language's variables and hands to the command language. Once that work exists, these ids should come off the "later" list. If they stayed, the real handlers would sit behind a gate that says they are missing. So I drop `kCalc`, `kLoad`, `kRun`, `kWrite`, the demo ids and the three macro ids from `kLater`, and I remove "macros" from its comment. I assume load, run, write and the demo commands belong to the macro command set. Before I remove them, I must confirm that each one really has a registered handler, because removing an id with no handler would turn a clear "later" message into a worse failure.

For `linenum` and `colnum` I considered adding separate calculating variants, such as new names that take an expression. But the table already has a way for a function to take free text: the `Arg::Words` kind. Switching the existing rows keeps the short and long names users already know, and it lets `[linenum +1]` read naturally. I add a short comment above the rows with that example, so the reason for the argument stays clear. The help text stays as it is.

The main edge case is the bare form. `linenum` with nothing after it must still insert the plain line number, so I need to check that `Arg::Words` accepts an empty argument rather than prompting for one or rejecting the call. If it does not, the handlers must treat an empty argument as "no offset". The other cases are an argument the calculator cannot evaluate, and results below 1 or past the end of the file. Those should give an error, not insert garbage text. The same applies to `colnum`, whose base value is the current column.

Tests should check that none of the removed ids remain in `kLater`, and that each of them resolves to a handler once `registerMacroCommands` and `registerCalculatorCommands` have run. For `linenum` and `colnum`, they should check that the bare form inserts the same value as before, that `[linenum +1]` inserts the next line's number, and that an argument the calculator cannot evaluate gives an error and leaves the buffer unchanged. A macro round trip through define, pause and play with a repeat count would pin down the play behaviour.